The `recordcopy-import --help` output does not list the exit statuses the tool returns. A script author cannot learn from the help what 0, 1, 2 and 3 mean. The help should describe every exit status, with the same wording as the manual page.

Today the BadInput TheCommandLine test only checks that `--help` exits with code 0 and prints a "Usage: recordcopy-import" line. Nothing checks that the meaning of each exit status appears. Callers get 0 when every table is copied whole, 3 when every table is copied but something else went wrong, 1 when a table is not copied, and 2 for a bad command line. Those meanings probably live only in the manual page. I want the help text to carry a short summary of them, using the manual page's wording, so the two cannot drift apart.

Besides changing the help text itself, I have to extend that test. The test should look for each status line, loop over the four fragments, and print the failing one on a miss. I anchor the 0 and 2 lines on their trailing newline so a longer sentence cannot hide behind the match. For 3 and 1 I match only the start of the phrase, which leaves room to reword their tails.